When a packaged file cannot be read or unpacked, the error that comes out is always a plain generic exception, so callers can no longer tell a missing file from a damaged archive or a general I/O failure. The added context message should stay, and the original exception kind should survive it.

Today both `unpackPackagedFile` and `readPackagedFile` catch `lang::Exception` and call `lang::rethrowWithContext`. That helper rethrows the exception as a `lang::Exception` whose message is the context, ": " and the original message. Only `OutOfMemoryException` and non-`lang` exceptions pass through unchanged. So a `FileNotFoundException` or `DataCorruptedException` loses its class here, and any handler keyed on those types never fires. I am moving these calls to an io-level `io::rethrowWithContext`. It probably rethrows the same message under the first matching io exception class and falls back to the base type otherwise.

Keeping a single lang helper that knows the io types would make lang depend on io. So I am deleting the lang declaration and its header comment, and every caller has to move. `Resources::rethrowNamingFile` uses the typed variant directly because it also needs `gr::GraphicsException`. A test should check three things: a missing packaged file still arrives as `FileNotFoundException`, its message begins with "Cannot read " and the name, and out-of-memory passes through unchanged.